When a design follows the earth-pressure run, the progress bar's maximum is fixed at 200, so the run always ends at the halfway point. Designs with a different number of later stages need the caller to set the bar's total, so that the bar reflects the real share of each stage.

Right now RunEarthPressureCalculation picks the progress range from earthPressureProject. It uses 0 to 100 when the earth pressures are the whole project and 0 to 200 otherwise. The header comments promise a bar at 100 of 200 when the workbook is handed over. That builds in the assumption that exactly one stage of the same size follows, which was the anchored-wall case. A design with more stages, or a stage of a different weight, cannot tell the run how long the bar should be.

I'll add a progressTotal field to EarthPressureRunPlan, defaulting to 100, and pass it to SetProgressRange. The run still fills 0 to 100. The caller that knows the later stages sets the total. I'm choosing this over a second boolean or a stage count because the design caller can work out the maximum directly.

The callers that hand over the workbook must now set progressTotal. The anchored-wall path probably needs 200, and that still needs a look. A test should check that the range follows the plan and that the run stops at 100.